Saving a large batch of rows into an xlsx workbook takes far more memory than it should. Today the rows are first copied into the in-memory sheet, and then the xlsx writer holds every row until the workbook closes. A big export can therefore keep the whole sheet in memory several times over. Saving rows should keep memory roughly flat, writing each row out as it goes, while the saved file stays exactly the same: the rows fill their sheet from column 0, each text parsed and centred, and they replace whatever cells the sheet had beneath them.

Right now `saveRows` in `ExcelEngine` builds a `Cell` for every text with `cellFromText`, sets it centred, and `insert_or_assign`s it into the sheet's map. Only after that does it call `save()`. `writeXlsx` then opens the book with plain `workbook_new`, so libxlsxwriter keeps every row and a shared string table until `workbook_close`. Memory grows from both the merged map and the writer's buffer. I want to remove both.

On the writer side I open the book through `workbook_new_opt` with `constant_memory` set. Each row is flushed once the next one starts, and strings go inline. Constant-memory mode requires cells to arrive in row order. The map iteration already gives that order, and so does a merge walk over the sheet's cells and the incoming texts. So instead of copying, `saveRows` passes a `RowsOverSheet` (sheet index, first 0-based row, pointer to the texts) down through `writeWorkbookFile` to `writeXlsx`. For the matching sheet, `writeXlsx` calls `forEachCellWithRows`, which emits the existing cells that come before each text row. It then emits the centred text cells and skips the sheet's own cells that the texts cover. Other sheets keep the plain map loop. I also turn the sheet loop into an indexed loop that stops on the first error, so a failure in one sheet ends the writing right away.

Some edge cases need care. Cells to the right of a short text row must survive. An empty row covers nothing. `cellsFit` has to check the last column of each text row, because those cells never enter the map. The xls writer probably still expects a merged workbook, which is what `withRows` is for, and that path needs a look. Tests should check that the output matches the old merge-then-save result for overlapping, partial and trailing rows. They should also check that out-of-range rows are rejected, and that the in-memory workbook stays unchanged after `saveRows`, since it no longer absorbs the rows.